When the viewer starts maximised or with a saved size, its controls stay placed for some other size. Results, the search button and the rest do not fill the client area until the document view is opened. Whatever size the window takes, including the first, the controls should fit it. Also, after a file fails to open, the language list still shows the previous file's languages, and it should be cleared.

Today `onResized` in TmxViewerForm calls `layoutControls` only when `documentView` exists and is visible. The guard made sense for the split between results and document, but it also skips every resize while no document is open. A start maximised, or at a stored place, therefore keeps the controls where the first layout left them. I drop the guard so that every resize lays the controls out for the current client area. I also move the handler next to the other layout triggers such as `onFontChanged`. `layoutControls` already handles both the with-document and without-document cases, so a special path is not needed. A test should start the built program normal, maximised, at a stored rect, stored and maximised, and off the desktop. In each case it checks that the results box and button hug the client edges with the 12-pixel margins, and checks again after restore and maximise.

In `onLoadFinished`, the failure path shows the error but leaves the language combo filled. Passing an empty LanguageMap and an empty string to `fillLanguageCombo` clears it. Separately, `enableWindow` calls the raw `EnableWindow`. I route it through the control's `setEnabled` so that a disable or enable that comes while a message box is open waits until the box closes, and focus is saved and restored.